The QML screens have no way to read a journal reading today. Its id, parent, cards, quintessence, root, steps, interpretation and chat are visible only to C++. Readings should show up in QML as plain values with readable fields, including the chat as role/text pairs, so the screens can list and show them.

Reading is a plain struct. Its id is a QUuid, its parent an optional QUuid, its cards a list of qint64-like values and its chat an optional QList<ChatMessage>. QML can read none of these directly. I am turning it into a Q_GADGET with read-only properties. That needs small adapter getters in this file. idText gives the uuid without braces in upper case, which is the stored form. parentIDText does the same but returns an empty string when there is no parent. cardNumbers narrows the cards to ints. chatMessages flattens the chat into maps with "role" and "text" keys, using ChatMessage::roleText. I don't want to expose QUuid or ChatMessage as their own QML types, because plain strings and maps are simpler for the screens.

A missing chat has to give an empty list, not undefined. That is why chatMessages uses value_or. The free JSON helper is already called chatMessages, which would collide with the new member name, so I rename it to decodeChat. A test should check the id casing, the empty parent text, the card conversion, and the role text and order of the chat messages.